Form fields misread stored numbers that are too large for a double. A currency amount such as "1e999" reads as 0. A long-integer field holding 1e20 or a 400-digit number quietly turns into some other value and can be saved that way. A check box fed "1e999" shows unticked. A number out of range must never pass for 0 or for a different number.

Today AmountOf runs std::from_chars and returns 0 on any error, including result_out_of_range. LongIntegerField::Value falls back to llround(AmountOf(...)) when the text does not start with a long long, so an oversized value becomes 0, or whatever llround makes of it. CheckBox::ShowBoundValue has the same pattern, so "1e999" comes out unchecked. The header comments promise "reads as 0", and that promise is exactly the problem. I'll route all three through basic::PlainNumber, which returns signed infinity on overflow and 0 on underflow, rather than patching each from_chars call separately.

For LongIntegerField I also require that from_chars consume the whole bare text. Past ±2^63 it raises errOverflow (6) instead of rounding. CurrencyField::DisplayText has to show the raw text when the value is not finite. The header comments need updating to describe this. Tests should check that a stored 400-digit number and 1e20 display as stored, that BoundValue raises 6 for both, and that a check box fed "1e999" shows ticked.